The main window's code reaches straight into the report module to open the report-print dialog, and it pulls global state from the shell layer. The shell should stop depending on the report module directly, so that layers stay separate and the report window can be wired in or left out from outside.

Right now 窗口_主::按钮_范围打印_单击 sets 全局().按查询打印 = 1 and then builds a 窗口_报表打印 on the stack and calls exec on it. That means including "report/窗口_报表打印.h", which couples the shell to the report layer. Global state is also included from "shell/全局状态.h", even though it is probably app-level state. My plan is to include the state from the app layer and go through the opener registry that 开启器() returns. If its 查询报表 callback is set, I call it with this. If it is not set, the click does nothing after it sets the flag. That is acceptable, and it is better than a crash. I prefer a callback over a forward declaration because a forward declaration would still link the shell against the report module.

While I'm in this file I'll also drop 历史查询中(). It has to go from the header as well, and I still need to check for callers. Somewhere in startup I have to register 开启器().查询报表 so that it opens 窗口_报表打印 modally. Any other users of the old header path need updating too. A test should confirm that range print sets 按查询打印 and calls the registered opener once, and that with no opener registered nothing happens.